When a screen reader is listening, the test that sets the round length and then clicks Ok becomes unreliable. The reader holds each keystroke for a while, so the Ok click can land before the typed digits reach the combo box. The round length should end up correct either way, and no key presses should be needed when the box already shows the wanted value.

Right now the helper opens the settings panel and picks Option3. It then always clicks Combo1, selects everything, types each digit of roundSeconds, and calls deleteSelection to remove the autocompleted tail, such as 200 offered for a typed 20. After that it presses the mouse on Label9 to hit Ok. Under a listening screen reader each key is held back, and the mouse press can get ahead of them, so Ok may commit a value that is stale or only partly typed.

The combo box already shows a length when the panel opens, and it often matches what the test wants. So I only do the click, select, type and delete sequence when f.Combo1.Text differs from QString::number(roundSeconds), and I put the reason in a comment. This does not fix the ordering when typing is still needed. Making Ok wait until the typed text is in place would be a sturdier fix, and that may still be worth looking at. A test should check both cases: when the default already matches, no keys are sent, and when it differs, the typed length is what ends up committed.